Key lookups in a loaded package directory go through a single sorted index of record numbers. In code pages where letter case folds byte by byte, a hash-based lookup would serve instead. The sorted index should remain for code pages with double-byte characters, where ordering has to follow the runtime's comparison. Both paths must return the same results, including first-wins for duplicate keys and null keys. Tests need to exercise both paths in any code page.

Right now the directory reads its records into m_records in directory order, unmasks names in place in m_buffer, and builds m_byKey. That is a list of record numbers sorted by key, where equal keys keep directory order, so the first duplicate wins. IndexRecords does both the reading and the sorting in one step. I want to split this into ReadRecords, then either HashRecords or SortRecords, with one Lookup returning a record number or kNone for Find to use. The hash index lives in m_slots. Each slot holds the record number plus one of the first record for its key, and 0 marks a free slot. That lets record 0 be stored without a separate sentinel array. Duplicates must not displace the first entry. Sorting stays for double-byte code pages because byte-wise case folding of a lead or trail byte would give the wrong answer there.

The sorted path would otherwise run only in double-byte locales, so I'm adding a static ForceSortedIndex for tests. Since it is a static setting, tests must reset it afterwards, and an RAII guard does that. The existing lookup and hostile-directory tables should run under both index kinds and label each failure with the kind. They cover duplicates, null keys, truncated directories and a zero-size directory.